The ThreadCountersAreRunningTotals test in the Clock suite is unreliable. It assumes that touching a freshly allocated buffer raises the thread's page-fault count, but the heap can return memory that is already resident, so no faults happen. The test should always cause real first-touch faults, so the counter check is deterministic.

Right now the test reads thread_counters, allocates a 16 << 20 byte std::vector<char>, writes one byte every 4096 bytes, sleeps, and reads the counters again. The idea is that those writes cause page faults and the fault/swap arrays grow. The weak spot is the allocator. A block that large may come from memory the process has already touched, and the vector's value-initialisation writes every byte before the loop even starts. Either way the loop may trigger no first-touch faults at all, so any fault assertion later in the test depends on allocator behaviour.

I would rather get pages that cannot already be resident. I plan to reserve and commit a fixed range with nx::plat::reserve and commit, then touch every 4096-byte page through a volatile char pointer so the compiler keeps the stores. I'm choosing 0x3E00000000 for the address and 4 << 20 for the size. The address probably needs checking against other fixed reservations in the suite to avoid a clash. If reserve or commit fails, ASSERT_TRUE stops the test cleanly rather than letting it touch unmapped memory. The region is probably not released afterwards, and that needs a look.